BALLAST, MOORING and LANYARD each repeat the same startup routine for cleaning up after a stopped run: replay the journal of owed deletions, report completion, and remove stale temporaries. Any fix has to be made three times. They should share one routine and behave exactly as now.

Today runBallast calls ConsumeJournal::recover on owedName with reportFailure. When the result is kCompleted it prints the status line about MESSAGES.DAT packets. It then calls removeStaleTemporaries on workDir, on config().qwkDir() and on the empty path. The same three steps appear in runMooring with workDir and repDir and in runLanyard with workDir and repDir. Only the message and the directory list differ. The local allDone flag is set and then never read in any of them. I'll add a shared finishStoppedRun in core/commit/stoppedrun.h. It takes the journal name, the completion message, the failure callback and the list of directories.

I'm keeping the message as a parameter rather than a fixed text, because each tool reports a different result. I'm not folding the empty-path sweep into the list. The helper should always do it last, since all three callers currently end with it. Order matters: the journal is replayed before temporaries are swept, and that has to stay. A test should check that the message appears only on kCompleted, that failures still reach reportFailure, and that every listed directory plus the empty path gets swept.